The program links SDL directly, so every run loads SDL and its dependencies at startup, even headless runs and benchmark runs that never open a window. That adds to start-up time and resident memory. If SDL is not installed, the program does not start at all, when it could simply run without a window. SDL should be loaded only when a window is actually wanted. When SDL cannot be loaded, the program should say so in the same "no window" diagnostic it already gives and carry on headless.

Today the window surface code includes SDL.h and calls SDL functions by name: SDL_GL_GetProcAddress for GL lookups, SDL_InitSubSystem, SDL_GL_SetAttribute, SDL_CreateWindow and SDL_GL_CreateContext in createWindowSurface, SDL_GL_SwapWindow and SDL_GL_GetDrawableSize in swap, and the teardown calls in the destructor. Because these are direct references, the linker records SDL as a needed library. The dynamic loader then maps it, and everything SDL pulls in, before main runs, whichever backend is chosen later.

The fix is to reach SDL only through a table of function pointers that is filled on first use. The table comes from a small header next to the GL code, platform/gl/sdl_library.h. Its sdl::library() returns the table, or null when SDL cannot be loaded, and it can report which library or symbol was missing through an out-parameter. I still want SDL's types and constants to be usable: SDL_INIT_VIDEO, the SDL_GL_* attribute names, SDL_Window, SDL_GLContext, SDL_Event and the hint names. So the header keeps providing the declarations, and only the calls become indirect. Each call site becomes sdl::library()->SDL_Whatever with the same arguments. That keeps the code recognisable and keeps the changes mechanical. I considered wrapping each SDL call in a local helper, but that would add a second vocabulary for no gain. Caching the pointer in the surface is possible, but the accessor is cheap and one pattern everywhere is easier to check.

The load is checked at the entry points, not at every call. In createWindowSurface, after the size check and before the first SDL call (SDL_SetHint), I ask for the library with a missing-name pointer. If it is null, I return fail(missing), so the caller gets a readable reason through the same error string as the other failures. An SdlSurface only exists after that check succeeds. That makes the unchecked sdl::library()-> calls in the destructor, in makeCurrent, contextIsCurrent, releaseCurrent, windowId and swap, and in sdlLookup valid. sdlLookup is only handed out by a window surface being built. The failure paths after window or context creation keep their order: read the error, destroy the window if there is one, quit the video subsystem, then fail.

The application entry code changes alongside this. windowUsable must first ask whether the library loads and log "no window: %s" with the missing name. Only then does it try SDL_InitSubSystem. Otherwise a missing SDL would crash instead of falling back to headless. The SDL_SetHint for touch-mouse events and the SDL_PollEvent loop in the poll timer run only when the primary surface has the window backend, so by then the library is loaded. Any other file that includes SDL.h or calls SDL directly still needs a look, and the build must stop linking SDL, or the load stays at startup. FFmpeg is being moved behind a lazily loaded module in the same effort, so the two should follow the same spirit.

Edge cases: sdl::library() must be idempotent and cheap after the first call, and a failed load should stay failed, not retry on every frame. The missing string must outlive the call, since it is passed to fail and to logDiag. SDL_GetError is itself called through the table, so error text is only read once the library is known to exist.

Tests should pin down a few things. With SDL unavailable, windowUsable returns false with the diagnostic, and createWindowSurface returns null with a non-empty error. With SDL present, a windowed run behaves as before. A headless run should not have SDL mapped in the process, which /proc/self/maps can confirm. The benchmark's new startup_ms and first_frame_faults figures, along with the VmHWM-based peak_mb, are where the saving should show up. I will not assume any number before measuring.